The string checker's type for one line of the key list is called KeySpec, and the vectors that hold it are called specs, but the code around it speaks of what a key's caller "wants" and of keys the list names. The name gives no hint that each record is a key read from tools/StringKeys.txt, together with the placeholders and marks its callers fill. The type and the variables that hold it should be renamed so they say what they are, with no change in behaviour.

Today a KeySpec holds a key, its line, a required bitmask (bit n is set when the caller fills %n), plus fields such as optional, printfConversion and maxLength. ParseKeyList and ShippedKeyList fill a vector of them, and CheckText and CheckEntries check compiled StringEntry texts against them. The doc comments already call each record "its wanted" and talk about keys "the list" names. Local variables are already named wanted, yet the parameter of CheckEntries and the vectors at most call sites are called specs, so the vocabulary is mixed. Renaming the struct to ListedKey says that each record is a key as the list gives it. Renaming the specs parameter and vectors to wantedKeys matches the existing name wanted. I am keeping the wanted wording in the comments and not renaming the variables after the type, because "wanted" already reads well in the check messages and logic.

This is a pure rename. No fields change, and no parsing or checking logic changes. Every use has to follow: ParseMark, CheckPrintf and CheckPlaceholders in the implementation, the byKey map in CheckEntries, the CheckStrings caller in the build, and the tests that build vectors, look keys up with find_if, and use a KeyList helper in the data-set fixture. One test line needs rewrapping to fit the longer name. No new test is needed. The existing string-check and data-set tests should pass unchanged, and that confirms the rename is complete.